The video thumbnail tests use a small helper that checks whether a bitmap handle still refers to a live object. It has a very generic name, and in an anonymous namespace that short name can clash with, or be shadowed by, other symbols of the same name elsewhere in the build. When that happens the tests stop compiling or become hard to read. I want the helper to have a name that says it checks a bitmap, so it cannot collide, and so each assertion reads clearly about what is being verified. Test behaviour should not change.

Right now the test file defines `Alive(plat::HBITMAP)` in an anonymous namespace. It returns whether `plat::GetObjectType` is non-zero for the handle, which tells us the bitmap has not been freed. Three places use it. The wait loop in `AClearBeforeFilingDropsAndFreesTheResult` polls until the gate's produced bitmap is freed. `ResultsGoToTheirPathsWhereverTheyAreNow` checks that overwritten, unlisted and out-of-range bitmaps were freed. The end of that same test checks that `FreeThumbnails` and `FreeFolderPreviews` released what was left.

The trouble is the name. `Alive` is generic enough that another `Alive` reachable from this translation unit would cause an ambiguous call or a redefinition. That other one could come from an included header, a using-directive, or some other source combined into the same build. The anonymous namespace does not help against a same-named function visible at the call site. Such a collision is probably what prompts this now, but I still need to check which symbol would conflict. Either way, a more specific name also reads better at the call sites. "Expect the bitmap is not alive" says more than "expect not alive".

I could qualify the calls or wrap the helper in its own named namespace. That adds noise to every assertion for no real gain. I could also rename the other symbol, but I don't own whatever else might be called `Alive`. Renaming this local helper to `BitmapAlive` is the smallest, self-contained fix, and its body stays exactly the same.

Every use has to follow the rename. That means the definition, both spots in the polling loop (the loop condition and the final `EXPECT_FALSE`), the three freed-bitmap expectations with their messages, and the two checks after freeing. Missing one would either fail to compile or silently pick up the other `Alive`, which is the worse outcome. No new test is needed because the behaviour is unchanged. The existing expectations already cover what matters: a cleared request frees its picture, bitmaps that are filed over or no longer listed get freed, and the free functions release everything and empty `previews`. I only need the file to build cleanly and these tests to keep passing.